The hotkey and application property handlers decide which node ids are text fields only inside their switch statements. Nothing else can ask "which text field, and of what capacity, does this id map to?" without repeating that mapping. Other code that needs to write text into a record by id should be able to reuse the same mapping, with the same bounded copy that Apply uses.

Right now HotkeyPropertyHandler switches on node->getId(). Ids 1 and 2 call the array template moveText on hotkey.application and hotkey.arguments. ApplicationPropertyHandler does the same for ids 0 to 3 (title, executable, arguments, iconFile). The array size N is only known inside that template. So once the handler's switch is done, the pairing of id to buffer and capacity is gone. I want a small non-template value that carries a WCHAR pointer and its capacity, terminator included. It should test false when an id has no text field. Each record type then gets a function that maps an id to that value. The handler asks that function first and calls moveText with it, and only falls back to the switch for the numeric fields. Keeping the array overload as a thin wrapper over the new one means other callers don't change. A separate storeText helper keeps the Apply-side truncation rule in one place.

The edge cases are the default id, which must give an empty field so the switch still handles action, keyCode and the rest, and the capacity, which must match the array size exactly. Tests should check that ids 1 and 2 round-trip text on Save and Apply. Overlong input should be truncated to capacity minus one plus the terminator. A non-text id should still reach its numeric move.